Printed pages carry today's date in the "Udskrevet" footer, taken from the local clock. That makes the same input produce different pages on different days. Generated pages should be reproducible byte for byte when the standard SOURCE_DATE_EPOCH environment variable is set.

Right now todayDateText reads std::time and converts it with the local-time call, localtime_s on Windows and presumably the reentrant local variant elsewhere. It then hands the std::tm to pageDateText. Nothing overrides that, so any comparison of output across days or machines breaks on the footer date. The cleanest hook is the reproducible-builds convention: SOURCE_DATE_EPOCH as whole seconds since 1970, read as UTC. I check it inside todayDateText itself rather than threading a date parameter through every caller. That way every page that prints a date honours it, and pageDateText keeps doing the formatting.

Parsing has to be strict. I use strtoll and accept the value only if it consumes the whole string and is non-negative. It must also fall below the start of the year 10000, so that gmtime gives a four-digit year. Values such as "12x", "-5" or an empty string fall back to the local clock. I also update the comment on the declaration. A test sets several epochs, including 0 and the last second of 1999, checks the formatted dates and the fallbacks, and unsets the variable at the end.